A received game's local copy is not read the way other game files are. If a pipe or device is put at its path, reading can hang waiting on it. It should be refused at once, with the same size limit and checks as every other game file read.

Today readGameFile in the received-game code checks is_regular_file, then checks file_size against MaxGameFileBytes, then opens an ifstream and slurps it. These are separate steps on the path. Something else can be swapped in between the check and the open, and opening a FIFO that way blocks until a writer shows up. It also duplicates logic that gamefile/file_read.h already provides through readRegularFile, which the ordinary game-file path uses. I'd rather have one reader with one set of rules than patch this copy's own check-then-open sequence. So readGameFile becomes a call to readRegularFile(path, MaxGameFileBytes), taking its bytes optional, and the fstream and iterator includes go.

I should still check that readRegularFile returns nothing for a missing file, a directory and an oversized file, as the old code did, and that an empty regular file still comes back as an empty string. A test should place a FIFO at the path and expect nullopt promptly without blocking. It should also read a normal file back byte for byte and refuse a file over the limit.